The resident-memory benchmark for natural-pitch mode no longer measures what it claims. Pitched copies of the preview sound are now made in the background, so the benchmark reads RSS before the copies exist and under-reports memory. It should measure memory only after every copy is present.

In BM_ProcessorResidentMemory, the benchmark calls setPreviewResult with the phrase and then reads residentBytes() straight away to fill the rss_mb counter. It also computes copies_mb from the preview sound path and the number of distinct notes. When state.range(0) is non-zero, pitched copies are expected. Those copies are now built by a worker thread, so RSS at that moment probably leaves out most of them. Then rss_mb and copies_mb no longer describe the same state.

I need something that blocks until the copies are done. The player tests use waitForPitchedCopies, but that is on the player, and I'm not sure the processor exposes it. A render to a WAV file waits for all the copies, so I render into a juce::TemporaryFile and discard the error string. The render itself may add some allocation to the RSS figure. That is acceptable here, but it is worth a check. The zero-range case skips the render, so its baseline stays the same.